The sound code (the QZ sound graph, waves and content) depends on the framework's engine runtime and its devices header just to find the DirectSound and DirectShow devices. The sound layer should find its devices without depending on the framework. It should still do nothing once no runtime is live.

Right now CQZSound::CreateGraph checks EngineRuntime::Current() and then calls GetDirectSound()->mixer(). DWave and IQZContent do the same, so each sound file includes the framework's devices and engine_runtime headers. That is a dependency pointing the wrong way. The "is there a runtime" test and the device fetch are also two separate steps, and they could drift apart. I will have the sound layer own a small record of its current devices, a sound pointer and a show pointer. EngineRuntime fills it in when it announces itself and restores the previous runtime's devices in its destructor. I prefer this to passing devices down through constructors, because IQZContent and DWave are built all over the place. In CreateGraph, a null device now takes the place of the missing-runtime check. The registry() check and the failure message stay as they are. A test should show that with no live runtime CreateGraph returns false and content does not register itself. It should also show that destroying a nested runtime brings back the outer runtime's devices.